Our binary property list reader is stricter and different from the system reader in ways that refuse or alter files the real one accepts. It rejects versions other than "bplist00", non-ASCII bytes in ASCII strings, reference sizes above 8, 16-byte counts and UIDs wider than 8 bytes. It reads sets as arrays and lets the last duplicate dictionary key win. It also accepts malformed UTF-16 strings and objects that overlap the offset table. The reader should match the real reader on all of these, so that the same file gives the same result or the same refusal.

Today `ReadTrailer` compares all eight header bytes against "bplist00" and requires a reference size of 1 to 8. It only checks that the offset table does not run into the trailer, so stray bytes may sit between the table and the trailer. Because `mEnd` stays at the trailer, an object's bytes can run into the offset table. `ReadCount` allows count integers of at most 8 bytes. ASCII strings are refused at the first byte of 0x80 or above. UTF-16 strings are taken as given, even when empty or holding unpaired surrogates. UIDs stop at 8 bytes. Sets go through the array path and come out as arrays. Dictionary keys must be strings, and a later duplicate replaces an earlier one.

Three of these come down to one gap: integers wider than 8 bytes. I want one helper for that, `ReadWideBigEndian`. It skips leading zero bytes past the low eight and returns UINT64_MAX when any of them is nonzero. UINT64_MAX is never a valid object index, offset or count, so the existing bounds checks reject it, though I still need to confirm that `CreateObject` refuses an index at or above `mObjectCount`. With this helper, `RefAt` can handle any reference width, so the trailer check only needs to refuse a size of zero. `ReadCount` accepts the 16-byte integer form, and UIDs may run to 16 bytes as long as the value fits in 32 bits.

For the trailer, I require `mTableOffset + mObjectCount * mOffsetSize` to equal the trailer start. The check just before it already bounds the count by the remaining space, so the multiplication cannot overflow. After that I narrow `mEnd` to `mTableOffset`, so every `Available` check keeps objects before the table. For the magic, I compare only "bplist0".

For strings, I widen each byte of an ASCII string straight to a UTF-16 unit, which reads it as Latin 1. For UTF-16 strings, I refuse an empty one and run a small well-formedness scan: a low surrogate alone fails, and so does a high surrogate with no low one after it.

For sets, I could keep returning an array, but the goal is to match the real reader, and then the XML writer refuses the result as the real one does. I still build the array first, so the reference walking and cycle checks stay shared. Then I retain its values into a vector and hand them to `CreateSetAdopting`. The test expects duplicates collapsed with the first occurrence kept, in order. For dictionaries, I refuse only container keys (array, dictionary, set) and accept any scalar, because the XML writer already refuses non-string keys on output. Holding the value in a `Ref` lets a duplicate key be skipped without leaking, which makes the first key win. I also move the depth check after `ReadCount` and apply it only when the count is nonzero. An empty container at the limit holds nothing deeper, and the real reader accepts it. The header comment needs rewriting to describe all of this and drop the old claims about ASCII refusal, 8-byte UIDs and sets as arrays.

Tests should pin down each case:
- a Latin-1 "café" comes out as UTF-8 in XML
- a 16-byte UID holding 7
- a 16-byte count
- a reference size of 9 in a file that never uses a reference
- a "bplist0x" header
- a set reporting "(not writable)", plus a direct check that a set built from b, a, b has two members in the order "ba"
- the first duplicate dictionary key winning

For refusals:
- a "bplist10" magic
- a file with a second trailer appended
- a string whose bytes run into the offset table
- a reference size of 0, which keeps its refusal